The test helpers still assume one global store: tables live in a shared array, reset between runs, read from a shared input stream, and a join result is found by slot number. The tool is moving to a store it owns per run and to output written in chunks by several threads, chosen through KOTELIX_THREADS. The helpers need to follow. Tests must build their own store and inputs, ask for a thread count and get the old one back afterwards, and run out of memory inside a writing thread. Memory caps and allocator warnings must also hold under ThreadSanitizer, not only AddressSanitizer.

Today the support code reaches into globals. `open_input_text` writes a scratch file, calls `reset_store()` and opens `input_stream`. `run_in_process` also calls `reset_store()` before handing the tool its argv. `row_values` walks `table.rows.first()` with `next_row` r times. `result_rows(int slot)` reads `tables[slot].operands` and pulls rows through `next_result_row`. None of that survives a store owned by each run. The join side now works from a `JoinPlan` that holds table pointers, with a `PreparedChain` built against a `MemoryGuard`, so the helpers have to take those objects rather than slot numbers.

For input, I turn the free function into a small object, `InputText`. It owns its `ScratchDir`, a `MemoryGuard`, a `Store` built on that guard, an `InputFile` and an `InputRefusal`. A test gets everything it needs to call the reader on a fresh store, and nothing leaks into the next test. `run_in_process` simply stops resetting anything, since the driver now builds its own store. `set_table` moves here from the join test and takes a `Store&` and an index, adding empty tables until the index exists. Other tests can then build stores by hand. `row_values` uses `RowCursor` so the helper does not duplicate the row layout. `append_row` gains a `RowBlock` overload. Both overloads share one template in an anonymous namespace so the byte counting stays in one place.

`result_rows` takes a `PreparedChain` and a range of first-table rows, defaulting the end to `chain.first_rows()` when given SIZE_MAX. It walks with `ChainWalk` and drops the left-out key column per operand as before. The range matters because the chunked writer splits work by first rows, and a test should compare a sliced walk against the whole. `output_in_chunks` drives the real path: `cut_output`, a `ChunkRunner`, `OutputBuffers`, optional `ChainWalks` when there is a chain, and `write_output` into an `OutputFile`. It returns the file's text only when the write succeeded and the file did not fail. That lets tests compare bytes across thread counts and chunk sizes, and treat an empty string as failure.

Thread count is read from the environment. The name is probably defined as `THREADS_VARIABLE` in the messages header, which is why that header is included. A scoped setter, `ThreadsAsked`, remembers whether the variable existed and its text, and restores or unsets it on destruction. Otherwise one test's setting would bleed into later ones, both in-process and in spawned tools. It cannot be copied, so the restore happens once.

With threads come ThreadSanitizer builds. `limit_memory` under `KOTELIX_SANITIZED` only extended `ASAN_OPTIONS`. I loop over both `ASAN_OPTIONS` and `TSAN_OPTIONS`, appending the same null-returning and allocation-size cap to each, since either sanitizer may be active. The warning filter matched the text "WARNING: AddressSanitizer failed to allocate". I widen the match to "Sanitizer failed to allocate" so ThreadSanitizer's equivalent line is dropped too. For the new memory case, a `memory_gone_while_writing` limit preloads a separate library when the build defines `KOTELIX_MEMORY_GONE_WHILE_WRITING_LIBRARY`, mirroring the existing at-output hook. It is checked after the at-output one, so setting both would leave the writing library preloaded.

Tests should pin down several things. Chunked output must equal single-threaded output for several thread counts and chunk sizes, with and without a chain. Ranged `result_rows` over consecutive slices must concatenate to the whole. The thread variable must be restored or unset after the scope. A memory failure inside a writing thread must end the tool with its out-of-memory message rather than a crash.